When the open roster is changed by another program, the sheet asks whether to reload it or keep what it shows. Today the question only warns in general terms that unsaved changes would be lost. Reload is then final: the changes are gone and the recovery copy is dropped. A grader who is typing and presses Enter at that moment can lose their work. Enter should keep the sheet. The question should name what a reload would throw away. An unwanted reload should be undoable. Columns from the roster file should be carried through reloads, saves and the recovery copy.

Today ChangedOnDisk builds a short warning when HasUnsavedChanges() is true and asks Reload or Keep through AskYesOrNo. The file is read only after Reload is chosen. If it reads, the code calls roster_->DropRecovery(), replaces the rows with model_->SetRoster outside the undo stack, and calls roster_->TakeFileAsOwn(). Nothing brings the old sheet back. The question cannot say what is at stake, because the file has not been read when it is asked. I have not checked which button AskYesOrNo makes the default when none is given. In any case this call needs Keep to be the default.

The first step is to read the file with ReadWithProgress before asking. When there are unsaved changes, I compare model_->EnteredRoster() with the rows just read. A helper, SheetDifferences, returns readable lines capped at kLostNamed (8), so a long list of edits does not swamp the dialog. When that list is non-empty I append it to the question and say that Undo brings the values back. When it is empty, the question stays as plain as before. I pass DefaultAnswer::No so that Enter means Keep. If the read fails there is nothing to reload to, so I skip the question. The code then falls through to the existing keep path, where the window marks the sheet as not matching the file.

For the reload itself I push a ReplaceRowsCommand carrying the rows and line faults, instead of calling SetRoster directly, and then call undoStack_.setClean(). That makes the reloaded state count as saved, and one Undo returns to the sheet as it was, unsaved again. I could have kept SetRoster and left the recovery copy alone. But then the lost work would live only in a file the grader has to know about, which is why the undo step is the main way back.

The recovery copy still matters until the grader acts. WriteRecovery returns early when the stack is clean, and right after a reload it is clean. So I add KeepAsRecovery, which writes the rows from before the reload as the recovery copy, and I call it only when something was actually lost. This replaces the old DropRecovery call.

Alongside this, the roster now has extra columns that the reader returns. RosterDocument keeps them: Opened and TakeFileAsOwn take them, and Close clears them. SaveTo passes roster_->Columns() to SaveRosterFile, and the recovery writer passes them too. Without this, a reload from a file with different columns would still save with the old ones. Other callers of SaveRosterFile, SaveRecoveryFile, Opened and TakeFileAsOwn probably need the new argument as well, and I still need to look for them. The status message says that Undo restores the sheet when anything was lost.

Tests should pin down four things. First, a plain reload with no unsaved changes still ends clean, and a line that cannot be read as it stands is marked as a line fault, as it is on opening. Second, with unsaved edits, one of them still open in the cell editor, the dialog's default button is Keep, and pressing Enter keeps both values with the sheet still unsaved. Third, choosing Reload produces a question whose informative text names each lost value, including a cadet the file no longer has. Fourth, after the reload the sheet is clean, and Undo brings the old values back, unsaved, with the recovery copy holding them.